The grids on the forms are no longer table widgets. They are now our own grid widget, which keeps each cell's text and a bold flag. The test helper that reports captions too wide for their room still looks only for the old table widget. It therefore skips every grid and no longer catches column headings that are clipped. It should check the grids' top-row headings again.

In captionsThatDoNotFit, one branch casts each widget to QTableWidget. For the top row it reads each QTableWidgetItem's text and font, resolved against the table's font. It measures the text plus 6 pixels and compares that with columnWidth. It skips hidden columns, missing items and empty text. The cast now fails for our grids, so that branch never runs and headings go unchecked. I'll cast to gui::GridWidget instead and read cell(0, c).text. The grid keeps no per-cell font, only a bold flag. So I'll start from the table's font, make it bold when the cell is bold, and measure with that. The missing-item check goes away, because the grid returns a cell for every position. Empty text and hidden columns are still skipped. The room stays columnWidth(c), with a height of at least rowHeight(0). The message keeps the same form, with the column number appended.

The QTableWidget include gives way to the grid's header. Other tests that used visualItemRect and item move to cellRect, and selectedRanges moves to selectedRange. A check worth having is a grid whose bold heading fits in the normal font but not in bold. It should be reported, which shows that the bold flag is honoured.